The profile dialogs write engine keys, chart colours, new and duplicated profiles, added keywords, result notes and competitor lists straight into the store. Some, like the engine settings binding, run their own transactions. The loaded profiles in the session are not brought in step with these writes, and no other view learns that anything changed, so what is on screen can go stale until the data is read again. Every such write should go through the profile session. The session should keep the loaded profiles and items in step and announce each change, so all views show the same state.

Today the profile session holds the store and loads profiles and keywords. It already owns a few writes, such as storeCustomOrder, and it can adopt a stored profile into its lists. Most other writes happen elsewhere. The engine settings binding holds a raw SqlDb pointer, opens its own StoreTransaction and uses the ProfileRecords helpers under the dialogs folder to write keys and colours. Nothing then tells the session, so its KeywordProject and EngineItem objects still carry the old keys, notes or keyword sets, and no signal goes out.

I want the session to be the one door for these writes. Each operation does its store work in one transaction and then does the follow-up itself. addNewProfile writes through ProfileRecords, which moves into the session folder, and then adopts the profile. It returns null when the address already exists or the store refused. addKeywordsToProfiles reloads each listed profile. setGroupEngines reloads the profile. setResultNote updates the loaded item of that check time and emits resultNoteChanged. addCompetitor and removeCompetitor emit competitorsChanged. The other choice, where every dialog writes and then asks the session to reload, keeps the follow-up in many callers and is easy to forget. Proxies, categories and profile notes are not loaded by the session at all, so I only hand out the one service per store through accessors that call each service's of(m_store). That way callers get those services from the session without it owning their state.

Engine settings need a small value type. The binding's rows now put their parts into an EngineSettings struct instead of writing: keysChanged and keys, whether the keys apply to every profile, and the colours with the same scope choice. storeEngineSettings writes it all in one transaction, keys first, and writes nothing when the store refuses. New keys for one profile reload that profile. New keys for every profile emit engineListsChanged instead of reloading everything, and the items follow when results are read again. Rows of dropped keys keep their history; only keys new to a keyword get empty result rows.

The edge cases sit mostly in duplicateProfiles. The store trims addresses and skips empty ones and existing profiles, and I have to adopt exactly the ones it adds. So I work out that list before calling the store, trimming and skipping empty, repeated and already existing addresses, and then adopt them in order so each emits profileAdded. keysOfStoredKeywords returns no keys for a profile without keywords, since no rows follow its keys. storeMissingEngineLists fills in engine lists that older data files lack, taking them from the first loaded keyword and skipping profiles that have no keywords. Competitors holding "," or "( # )" are refused. Adding one the list already holds, in any letter case, writes nothing and still returns true.

Beyond the session, the binding's factories take a ProfileSession instead of a store, so their callers need a look. The write methods on SqlDb get the QUORVANE_STORE_WRITE marker, probably so direct store writes outside the session stand out. Other dialogs that wrote these values directly need to move over too.

Tests should pin down several things. duplicateProfiles with padded, empty, repeated and existing addresses should emit profileAdded only for the truly new ones. addNewProfile on an existing address should store nothing and return null. A refused storeEngineSettings should leave keys and colours unchanged. Keys for one profile should cause profileReloaded, and keys for every profile should cause engineListsChanged. setResultNote should reach the loaded item, and the competitor rules should hold for case-only duplicates.